The latency report for a first refresh, a warm refresh and opening an unfetched message checks its goals against the wrong figure. It passes or fails on the wall-time difference between the 0 ms and 50 ms runs, corrected for the proxy's real delay. That number still moves with how fast the client and server happen to be, so the exit status can change between machines. The goals should be checked on a figure that counts only the waits on the link. The output should lead with that figure and still show the raw and corrected ones for comparison. The header comment should explain all three and note that the connect is not charged.

For each job the report prints three lines today. The first gives the raw count, added / 100.0, where added is the median at 50 ms minus the median at 0 ms. The second lists the chunks a run, the delay each chunk really got at 0 and at 50, and the proxy's lateness, then gives real_trips, which is added divided by twice the extra delay actually applied. The third gives the time a run spends with a chunk in the proxy (link_ms / rounds[1]), divides it by twice the mean applied delay at 50, and shows how long the ends were at work at 0 and at 50. The pass/fail test, `within`, uses real_trips.

That is the weak point. real_trips corrects for the proxy waking late, but it is still a difference of wall times. Whatever the client and server spend working, and any change in that between the 0 ms and 50 ms runs, lands in the numerator. The report already prints "the ends at work" for both runs, which shows this term is real and can differ. The link figure does not have that problem. The time a job holds a chunk in the proxy, divided by the real round trip, counts the waits directly, however fast either end is.

So I am moving the goal check to on_link, computed as job.at[1].link_ms / rounds[1] over round_trip, where round_trip is 2 * mean_ms(job.at[1].applied). The divisor is the full applied delay at 50, not the difference from the 0 ms run. Time in the proxy at 50 is spent under that full delay, so dividing by the difference would overcount. I considered keeping real_trips and subtracting the ends' time from it. That still mixes two medians with sums over all rounds and keeps the dependence on run-to-run noise, so measuring the link directly is cleaner.

The output is reordered so the figure that decides the exit status comes first, next to its goal. The raw and corrected counts move to a second line, and the corrected line now shows the one-way added delay it divides by. The chunk count, the proxy's lateness per chunk and per run, and the ends' work times go on the third line. The header comment gets matching wording. It also notes that the connect is not charged, because the proxy accepts on loopback, so a real link would add one round trip. Anyone reading the goals against a real deployment needs to know that. The program still needs the with-dovecot support and still exits 1 above the goals.

For an edge case, if a job sent no chunks at 50, mean_ms of its applied delay would probably divide by zero. I should check how mean_ms handles that. When I check the result, I want the on-link figure to stay close to the corrected one when the ends are quick. The exit status should follow on_link against job.goal, and it should stay steady across repeated runs while the raw figure drifts.